Today, a port name for the board is handed to avrdude unchecked. A path that does not exist, an ordinary file, a folder, a FIFO, or a name like net:host:port gets sent along. avrdude can then hang on a FIFO or treat the name as a network address. Before uploading, we want a clear answer: either no port is there, or what is there is not a serial port.

At present the serial-ports code can list and order the machine's ports, but nothing judges a port string the user typed or picked. Whatever string comes in reaches avrdude as is. For a FIFO, avrdude would wait forever. A name shaped like net:host:port it takes as a network address. I want one check next to availablePorts that maps a port to a BoardFailure. An empty port gives None, because that means compile only. A path that does not exist gives NoPort, which already has a message telling the user to plug in the board. Anything that exists but is not a character device gives NotSerialPort. I use the character-device test from the platform code instead of a QFileInfo test such as isFile. isFile cannot tell FIFOs and sockets from devices.

The check needs BoardFailure, so the header has to include BoardResult.h. NotSerialPort is probably a new value there. It then needs a message wherever failures are turned into text, which now seems to be a shared table used by both the window and the CLI. The callers, BoardJob or the window and CLI actions, still need to run this check before upload. Relative ports are resolved against the current folder. Tests should pin these cases down: empty gives None, a missing path gives NoPort, a regular file, a folder and a FIFO each give NotSerialPort, and /dev/null gives None.